The network device class has a private helper, CommandHex, that only forwards to CommandToLogText. Its name suggests a plain hex dump, but what it actually returns is the log text for a command, with the login's secret bytes hidden (per its own comment). Having two names for one function makes logging code harder to read. It also invites someone to reach for plain hex, the way StrToHex is used for the address and length. Every place that writes a command into a log or request text should use the single existing log-text routine directly. The logged output must stay exactly as it is today.

In DeviceWrite, the command is formatted with CommandHex in every message that names the command. That covers the "ignore first version command" note, the TestCloseDataConnection error, the IgnoreDataUntilStreamInterrupted notes, the "{...}" line after a successful send, and the failure message that restores the old ignore flag. The same pattern appears in BuildCmdRequest, SendServerCmd and ReadHardFeature. CommandHex is a static inline in the class that returns CommandToLogText(command) and does nothing else. The problem is not wrong behaviour but a misleading name for the function that decides how a command looks in text.

I considered renaming the wrapper or keeping it with a better comment. But it adds no logic, and CommandToLogText already says what it does, so an extra layer only hides the call site's intent. I will delete the declaration from the header and call CommandToLogText at each place. BuildCmdRequest keeps StrToHex for the address and length byte and the log-text routine for the command itself, so the existing split between the two stays put.

CommandHex takes a std::string_view. The callers pass a std::string, so I need to check that CommandToLogText accepts the same argument without any change in overload resolution. Because the wrapper called it from inside the class, it is reachable from these member functions. Once the header declaration goes, any call left behind stops compiling. So I will search the whole project for CommandHex, including any other files that may use it, rather than trust the call sites I already know about.

A test should pin down that the log lines are the same for a few representative commands. These include a version command when the first one is ignored, 0x05 on an ESP peer, a restart command, and the reset bytes 0x85 0x50. It should also check that a login command still produces the masked text in both the log and the request's display text.